Chat at the table is missing. The chat box takes text, but nothing sends it as a public line or as a private line to another player. The chat and phrase windows are not wired up either. Keys typed into the box can also reach the table behind it and get handled twice. Players need working public and private chat that goes through the server. Chat windows should close when the player drags the table window or leaves the table.

Right now MainForm builds Chat as a plain QLineEdit on Pic1. The event filter on Pic1 emits tableKey on every KeyPress and then passes the event on to QWidget::eventFilter. So a key press both counts as a table key and goes on to the window, which can handle it a second time. The client also has no way to see keys before the line edit acts on them, and it needs that for Enter-to-send and the Alt-C sequence. I'll make the box a ChatLine, a small QLineEdit subclass. It emits keyPressed before passing the key to the base class and then accepts the event, so keys stay in the box. The member type in the header changes with it. In the filter, the Pic1 KeyPress branch will return true after emitting tableKey, so the key stops there.

The chat windows float apart from the form, so they have to go away when the window moves. mousePressEvent gets a dragStarted signal, emitted only for a left press inside LbMove. It fires before startSystemMove and before the manual dragging fallback, so both paths are covered. TableClient connects it to HideChatWindows and also calls that from Unload. A server test should pin down the exact text of public and private lines on both clients. I would also like a check that a key typed in the chat box does not reach OnTableKey.